The test with huge compressed queries in a crafted capture is timing-dependent. On a slow machine, real time can pass while the four large decompressions are still running, so the end of the capture may not wait for all of them. The test should pass however slow the machine is.

Right now the test calls harness::RunCapture with the path, the settings, the address, true and the mode, and nothing else, so the run probably uses a real clock. The capture is expected to produce five events, with the big ones counted afterwards. If the connection workers' timer runs on wall time, a slow decompression can outlast it, and the end of the capture may then stop waiting before all four decompressions finish. That makes ASSERT_EQ on five events fail only on slow hosts. I would rather remove time from the test than raise a timeout, because any fixed limit only moves the flakiness somewhere else.

I'll give the run an rt::ManualClock that is never advanced. Time then stands still, and the end of the capture waits for every decompression. The clock has to be static: the connection workers' timer thread can still reference it after RunCapture returns, and a local would be destroyed too early. One clock shared across the loop's capture/no-capture rounds is fine, since it never moves. RunCapture needs to take a clock pointer, which I still need to check or add. The test should keep pinning an empty error and exactly five events in both modes, with and without fulltext capture.